The log-in dialog handles a slow service badly. When the service takes longer than the dialog's own wait for the password digest, the dialog probably reports a failure even though the connection is still waiting for the answer. When the service has said it is busy, the user should be told it is busy, not that something broke or that the service is gone. A digest that arrives after the user was told the password was not checked must not log them in silently. Pressing OK again once the service is ready should log in.

The dialog starts its own wait when OK is pressed, and that wait has a fixed length. The test fakes that time passing with expireNow on the dialog's wait, and a comment puts it at 5 s. Today, I believe, the dialog treats the end of that timer as the end of the request. The sibling dialogs (network configuration, password change) show the same pattern: on expiry they used to show an error box even when the link was still waiting. That is wrong because the link owns the wait. It knows whether the service is silent but still excused, whether the service said it is busy, or whether the connection dropped. The dialog should follow the link's judgement and not decide on its own.

So two cases need pinning down. In the first, the service is frozen and says nothing. When the dialog's timer expires, no message box appears and the dialog is still waiting. Once the service unfreezes, the log-in completes: adminMode fires once and the dialog closes. In the second, the service announced it is busy beforehand, which the test sees as daemonIsBusy being emitted. When the timer expires, the dialog shows "Usługa zajęta" with the text saying the service did not check the password and the user should log in again when it is ready. It then stops waiting.

The edge case that matters is the late answer in the busy case. The service does eventually deliver adminPassFromConfig, but the user has already been told the check did not happen. Logging in then would act behind their back. So the late digest has to be ignored: adminMode is not emitted, the controller's session is not active, the dialog stays visible, and no further box appears. Only a fresh OK press logs in. I would rather drop a stale digest than re-check it against the typed password, because the user was explicitly told to try again.

The dialog's wait probably needs a way to ask the link whether the request is outlasting the timer. The dialog also needs to know that a busy notice was given for this request. Both need a look in the wait and controller code. The test uses the ServiceRig's beBusy and freeze/unfreeze, and allows a long timeout for the late digest.